Every CLI test file copies the same fixture code. It makes a fresh scratch directory per test, switches into it, then restores the old working directory and deletes the scratch one. Keep that behaviour, with one shared definition, so fixes and changes happen in one place and the pelko tests stop carrying their own copy.

Today `CliPelko` derives from `::testing::Test` and does all the work itself. `SetUp` saves `current_path()`, builds `dir_` from `TempDir()`, a "halvo_cli_pelko_" prefix and the current test name, then runs `remove_all`, `create_directories` and `current_path(dir_)`. `TearDown` restores the saved path and removes the directory. The pelko, inputs, calibrate, uniformity, k10, measure, measure-library and verify fixtures all repeat this, with the prefix changed and calibrate and uniformity also creating an "out" subdirectory. I'll make `CliPelko` an empty subclass of a shared `test::InScratchDirectory` from support/working_directory.h. The same helper already sits next to support/capture.h, which supplies `RunCliCaptured`.

The other fixtures are not all alike, so the shared one has to cover them. `CliVerify::read` builds paths from `dir_`, so the base must keep `dir_` as a protected string. Calibrate and uniformity also created an "out" subdirectory; whether the shared fixture makes it, or those tests make it themselves, still needs a look. Each test still needs its own directory name, which probably comes from the test name and perhaps also the suite name. The pelko tests should pass unchanged.